Command IDs for the printer protocol are scattered as bare integers across the firmware download, production and card-handling code. Each file keeps its own private list, and every exchange is written as a long run of positional zeros that is easy to misorder. I want each command named once, shared, and typed so a wrong number cannot slip in. Exchanges should read by what each value means, not by where it sits. The bytes sent to the printer must not change, and neither must the progress steps that DownloadStatus reports.

Today the firmware download code takes its command numbers from a handful of int constants in the kdfw namespace header: kTransfer, kErase, kLoad, kVerify, kReset and kStatus, with values from 252 to 257. The production file and the card-handling file each keep their own anonymous-namespace lists in the same style. Every call goes through a positional form of KD_Exchange. The transfer passes the checksum as the fifth argument and the image pointer and length after four more zeros. The reset passes its type in the fifth slot. A misplaced zero there compiles without complaint and sends a wrong frame.

The cause is that an ID is just an int and the request is just an argument list, so nothing ties them to meaning. I will replace the per-file constants with the shared KD_Cmd enumeration from core/commands.h, using names like FirmwareErase, FirmwareLoad, FirmwareVerify, FirmwareReset, FirmwareTransfer and FirmwareStatus. I will also call KD_Exchange with a designated-initializer request that names id, timeoutUs, p1, data and length. Fields that are left out stay zero, which matches what all those literal zeros did. I could have kept the local constants and only changed their type, but that would leave the same IDs defined in three places. The point is a single list.

One thing the firmware code relies on is that the progress step is the command ID itself. SetProgress and Finish take an int step, and DownloadStatus callers see 253 to 256. With the commands now an enum, I need a small conversion to keep that contract, so StepOf in the header does a static_cast to int. The reset step becomes a constexpr kResetStep computed from FirmwareReset. This only keeps the numbers right if the enumerators carry the same values as the old constants, so I still need to check commands.h against 252 through 257. I also need to check the production and card IDs there, such as GetManufacturer and CheckFeeder. The Step table, RunStep and its lambda switch to the enum, and RunStep's declaration in the header has to change with it.

Some edge cases stay the same. The reset still sends kNormalReset, which is 0, as p1 in the sequence. The exported DownloadFWReset still refuses a type that fails FitsByte before it builds the request. The transfer still sends the checksum in p1 and the whole file as the data, with its length as an int. ExchangeForData now takes the enum for the status poll, and ReadText, WriteText and ReadSensor in the other files take it too. Any remaining caller that passes a raw int will stop compiling, which is what I want. I still need to look at every other site that calls ExchangeForData or KD_Exchange.

The removed constants in the other files cover commands that only older firmware understands, such as the top eject and flipper commands. Each one needs a matching enumerator. I also need to be sure no file still refers to a constant I delete, for example the MAC address ones in production code.

A test should record the frames sent for erase, load, verify, reset and transfer and compare them with the current output, including the checksum byte and the reset type. It should assert that the progress steps DownloadStatus reports are still the numeric command IDs. A static_assert on StepOf for each firmware command would pin the values at compile time.